Wave presets whose files use a different extension case, such as "Only.LMX" or "Intro System.LMX", show up in the preset list but fail to load. This hits the first-start intro and random picks. Presets should open by whatever file name the folder actually holds. An empty waves folder should list no presets, rather than falling back to the root or working folder.

Today the settings code builds preset paths by gluing the folder, the name and ".lmx" together: once for the "Intro System" preset on first start, and once more in TSaverShow::LoadSettings for a random pick. ListFiles with "*.lmx" evidently matches the extension in any case, because "Only.Lmx" lands in WaveList. But the path rebuilt from that name spells the extension in lower case, so on a case-sensitive filesystem the file is never found. I'll declare one shared lookup in the header so both callers use it. It tries the exact ".lmx" spelling first and then scans the folder for a file whose stem matches exactly and whose extension matches ignoring case. If nothing matches, it returns the ".lmx" path anyway so error messages still name what was looked for. With no folder it returns an empty string.

Separately, an empty WavesDirectory currently becomes "/", which would list presets from the filesystem root. An empty folder should stay empty and list nothing. Otherwise ListFiles would run on a bare pattern and pick up the working folder. Tests should pin down several cases: the exact spelling winning, a mixed-case hit, a missing name and a near-prefix like "Onl", the empty-folder result, and a random pick loading "Only.LMX".